The hint under the internet clock readout has two gaps. First, a query summary always carries a full NTP reply, even when no reply came, so a summary with no reply still holds a default stratum, offset and round trip that look real. The reply should be there only when one actually arrived. Second, while the readout is blank it says nothing about what it is waiting for. That could be a server's reply, the state file, a lock held by another program, another window's request, request spacing, the next due time, an earlier query, or a clock setting under way. The user should be told which one, with the time or host where they matter.

Today `TQuerySummary::reply` is a plain value. The hint helpers `BoundMs`, `OffsetText` and `AuthenticationText` take the whole summary and read `s.reply.roundTripDays`, `s.reply.offsetDays`, `s.reply.authenticatedBy` and so on. `FoundText` switches on `s.result` and reads `s.reply.stratum` and `s.reply.unusable` for the Usable and Unusable cases. A NoReply or Kiss summary still carries a reply object with default fields. Nothing in the type says those fields are meaningless, so a caller can read a stratum of zero or an offset of zero as if a server had sent them.

I want the reply to exist only when one arrived, so I make it a `std::optional<TNtpSample>`. That makes "no reply" something the type itself states rather than a convention. It also lets other code, such as the readout, tell a missing reply from an empty one.

The helpers that only need the sample now take a `const TNtpSample&` instead of the summary. The caller dereferences the optional in the Usable branch, and the helpers cannot be reached without a reply. I prefer that to keeping the value and adding a "has reply" flag beside it, which would just move the trap. There is one edge case: a summary marked Usable or Unusable that somehow lacks a reply. `FoundText` should not dereference an empty optional there. I guard it first and fall back to "No reply from" plus the server text, the same wording the NoReply case already uses. Kiss summaries keep their decoded kiss code, and the tests still set a stratum of 0 on their reply.

Alongside this, the readout needs a hint for the time it is blank. I give it a small value holding what it waits for, a time and a host, and a text function that uses the same `TDateTimeFormatSettings` as the other hints. The waits are a reply, the state file, a locked state file, another window's request, request spacing, the due time, an earlier query and a clock setting. Each kind uses only the parts that mean something for it. The reply names the host and when it was asked. Another window's request gives "since" a time. Spacing and due time give when the next request may go, and spacing adds that pool requests are spaced. An earlier query names the host. The file and setting cases need neither.

Other code has to follow. In the hint tests, `Summary` now creates the reply with `emplace()` and every tweak writes through `->`. The internet clock tests stop asking `State()` and instead derive what the readout shows from `Shown()`: blank, server time, or no reply. That fits the clock probably dropping its separate state in favour of what it shows plus the waiting hint. Every other place that builds or reads a `TQuerySummary` still needs a look, to fill the reply only on an actual answer and to check it before reading.

The tests should pin a few things. The existing hint cases must keep their expected texts word for word, since only the shape of the data changes. That covers the offset bound with a negative round trip, authentication, the unusable reasons and the kiss codes. The new waiting test runs one case per kind with `kAsked` and "europe.pool.test" and checks the exact sentences. For example, "waiting for the reply of europe.pool.test (asked 3/10/2024 14:03:07)" and "the state file is locked by another program". That pins both the wording and which kinds ignore the time or the host.